When a database structure is disconnected, its attached views only empty their trees and stay open. A view's rows come through the connection, so each view should close before its tree is cleared. Otherwise it keeps presenting data whose source is gone.

Today, calling SetConnected(false) on a TDBStruct makes every registered view receive a single ClearTreeItems. The test DisconnectingEmptiesEveryViewsTree pins exactly that for two recording views, one bare and one named "ORDERS". Nothing closes the view, so whatever dataset or rows it holds probably stay open while the connection is gone. The fix belongs in the disconnect notification on the structure side: each view should get CloseView first and ClearTreeItems after. The order matters, because the view should stop reading through the connection before its tree is torn down. I still need to check that CloseView on a view that was never opened is harmless.

In the test I rename the case to DisconnectingClosesEveryViewAndEmptiesItsTree. It should expect exactly CloseView then ClearTreeItems on both views. That pins the order, checks that nothing extra is called, and covers both a bare view and a named one. The brace-initialised QStringList now holds two items, so its comma would split the EXPECT_EQ macro arguments, and it needs wrapping parentheses.